The envelope test print and the RSVP reply envelope each carry their own hand-written code for placing text on the page: setting orientation and inch units, moving to each block's left and top, applying the font and colour, and printing the lines one by one. The two copies have already drifted apart, and any fix to one has to be repeated in the other. I want both outputs produced by one shared envelope-drawing path, so that they place and style text the same way, later fixes land once, and the layout can be checked without a physical printer.

Right now `PrintEnvelopeTest` drives the printer directly. It sets the orientation from `P::GetOrientation()`, switches to inches, and moves to the return-address left and top. A local `ApplyFont` then pushes the size, name, italic, bold and colour from the `P::GetFont*` accessors. It prints the four return lines, resetting X before each line after the first. It does the same for the addressee block with three fixed sample lines. `PrintRSVPEnvelope` repeats most of this with the font calls inlined and uses `P::PrintBlockLine` instead of `printLine`. So two routines do the same job in slightly different ways, and nothing outside the printer calls shows what layout they meant.

I'll describe each envelope as data: an orientation plus a list of text blocks, each with left, top, font, colour and lines. One renderer draws that layout. The test envelope gets two blocks, the return address first and then the sample addressee. The reply envelope gets one block built from the four address lines. Fonts and colours come from `P::CachedFont` and `P::CachedColor` rather than from the per-setting getters, so `ApplyFont` and the inlined font calls go away. I could have just moved `ApplyFont` into a shared helper, but that would leave the positioning and line loops duplicated. It would also still give me no way to inspect what is about to be drawn. Separating building the layout from drawing it solves both.

The renderer must now do everything the old code did implicitly. It has to set inch scale mode, which neither caller sets any more. It has to reset X to the block's left before every line, and reposition at each block's top. The differences between `printLine` and `PrintBlockLine` need a look, such as whether blank lines are skipped or still advance Y. The renderer has to pick one behaviour without breaking the reply envelope. I also need to confirm that the cached font and colour match what the getters returned, including when settings are blank, which `NumberOf` treats as 0. Orientation still goes through `NumberOf`, so a null or non-numeric value still throws before anything is drawn.

Tests should build both layouts from known settings and check the block order, the positions, the fonts and colours, and the line lists, including all four return lines and the three fixed sample lines. A recording printer can then confirm the call sequence: orientation and inches first, then X reset per line at each block's left, starting at its top. Finally, `endDoc` for the test print and `newPage` for the reply envelope should still follow the drawing.